Several source files no longer match the project's agreed formatting. Some statements run past the line-length limit: the marker check in MarkerAt, the canvas fill string and the footer test in Recorder::picture, and long calls and tables in the tests and the about box. One test file also lists its includes out of order. Running the formatter over the tree therefore rewrites unrelated code, which clutters every later change and hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

As the code stands, MarkerAt compares two parsed operations against a cross shape in one long boolean chain on a single line. It also builds the expected "ellipse" string inline within an if. Recorder::picture builds its fill string and recomputes the plotting flag from the footer test on single over-long lines. The logic is fine. The lines just exceed the column limit, so the formatter would re-wrap them and show noise on the next change to this file.

I want the result to be exactly what the formatter produces, not a hand-tidied variant. Pulling the cross test or the ellipse string into named locals would also shorten the lines, but it changes the code's shape and invites review of logic that does not need review. Plain wrapping keeps every operand, comparison and short-circuit order the same. The return values 2, 3 and 0 and the pen strings "255 0 0 2 solid" and "0 0 0 1 solid" stay put. The guard i + 2 < ops.size() still comes before ops[i + 2] is read. String literals must not be split, so the breaks fall between operands and after assignment operators.

The same pass touches other files. A test's include order puts app/CommandLine.h before app/automation/Batch.h, long ASSERT and EXPECT calls and the file-name table are wrapped, the export table in another test is reflowed, and the about box's label list is re-wrapped. None of this should alter behaviour, so the existing tests should pass unchanged. The thing to pin down is that running the formatter again afterwards produces no further edits.